Every countdown frame is composed whole and then uploaded by each source, even when most of the picture has not changed since the last frame. This wastes composing and upload work on every tick. Rendering should reuse the unchanged parts of the picture. Textures should upload only the parts that actually changed.

Today renderShowFrame takes the current show snapshot and hands it to composeUploadFrame. That composes the full frame with composeFrame at scale 1.0 and premultiplies it in linear light. The result is one QImage per render, with no memory of the previous frame. A texture can then only copy the ink area or the whole image. Between two seconds of a countdown, most of the picture stays the same, yet it is redrawn and re-sent every time.

I'll have the worker return a layered frame instead. It will keep one maker per kind, as thread_local instances, because the worker runs on a single thread and all sources of one kind show the same picture. That way they share the versioned layers, and each texture skips any layer whose version it has already seen.

I drop composeUploadFrame, its ShowSnapshot forward declaration, and the picture includes. The Compose signature, the tests and the benchmark have to move to the new frame type. Tests should check that a steady picture triggers no renders, and that a second frame re-uploads only the layers that changed.